This test program still obtains its Kux-canvas and server-image drawing contexts through the Windows-specific vek header and its "vekwin"-prefixed functions. The wanted outcome is for it to use the platform-neutral vek context accessors, so the test stops depending on Windows-only public names and matches the cross-platform API.

Right now main() creates the screen canvas with vekwinContextKuxCanvas() on element, and the memory canvas with vekwinContextServerImage() on a VekServerImage. Both come from vek/win/vekwin.h, which is included alongside vek/vek.h and vek/win/vekwin_private.h. The context accessors are moving to the generic vek namespace as vekContextKuxCanvas() and vekContextServerImage(). I am assuming they are now declared in vek/vek.h; that still needs a check. If so, the public Windows header no longer has to be included here. I'll keep vekwin_private.h because the test probably still uses private Windows internals from it, and that should be confirmed before anything else is removed.

The change is a rename only. The arguments, the order in which canvases are created, and the null check on screen, image and memory all stay the same. A run of the test should confirm that both canvases are still non-null and that drawing behaves as before. The build should also pass without vekwin.h, which confirms nothing else in the file uses declarations from it.